The real-host test harness and the separate host launcher used by other tests and bench programs overlap, and neither covers every need. Today's harness always works in its own temporary folder, only stops with SIGTERM, reports a bool instead of the exit status, and exposes neither the pid nor the device folder the host announces. It also waits the full 15 seconds for a host that has already exited, such as a second host that is refused. I want a single launcher that all tests and bench programs can share, including builds without the application's platform layer.

Right now `RealHostProcess` makes a `/tmp/realhost-XXXXXX` folder in its constructor and fixes `run/`, `state/` and `host.log` under it. `start()` forks by hand, sends stdout and stderr to the log, clears the signal mask, execs `VELORCN_HOST_PATH`, and then polls the log for up to 15 seconds for the text "ready:". The destructor sends SIGTERM, waits 5 seconds, sends SIGKILL if needed, resets the runtime override and removes the folder. `stop()` repeats that kill-and-wait logic but reduces it to a bool. The publish tests, however, work with a host object that takes a caller-chosen state and runtime folder, exposes `runtimeDir()` and `stateDir()`, and has a `stop(signal)` that returns a status. So there are two launchers, and I want to fold them into this one, renaming the accessors in those tests to `runtimeFolder()`, `stateFolder()` and `stopWith()`.

Ownership of the temporary folder moves into a small `TempFolder` member, so removal happens when that member is destroyed. Members are destroyed after the destructor body runs, so the host is always killed before its folder goes away. A second constructor takes the caller's state and runtime folders and keeps them. In that case `folder()` is not empty, since `own_` still makes a temporary folder of its own. The log moves to `<stateFolder>.log` so it sits beside the state folder instead of inside a folder the caller may not own. That also gives a second host on `state2` its own `state2.log` instead of two hosts sharing one file. When no own folder could be made, `state_` and `runtime_` stay empty and `start()` refuses.

The fork/exec code is duplicated with `ToolRunner`, which does the same dup2, mask clearing and `_exit(127)`. I'd rather move both onto a shared spawn helper, with a logged variant for the host that writes to a file. Output must never go to a pipe nobody drains, or a chatty host would block. The mask reset probably belongs in that helper now, and I'll check it stays there. Pointing the application's `RuntimeDirectory` at the host is only possible where the platform layer is linked. I'll wrap it behind `REALHOST_POINTS_APP_PLATFORM` so bench programs without that layer can still use the launcher.

In `start()` I want the ready line read properly. It should match "ready: ", and only once the newline after it has arrived, so a half-written line doesn't yield a truncated folder. The text between the two is stored as `readyFolder()`. Each poll should also check `waitpid(..., WNOHANG)`. If the host has exited, the wait ends at once, the child is reaped, and `pid_` is set to -1 so the destructor doesn't signal a stale pid. `start()` returns true only when a ready folder was captured.

`stopWith(signal)` becomes the one kill-and-wait path. It sends the given signal, waits 5 seconds, falls back to SIGKILL and a blocking `waitpid`, and returns the raw wait status, or -1 if none was collected. `stop()` keeps its meaning of a clean exit with code 0 on SIGTERM, and the destructor reuses `stopWith`. Exposing `pid()` lets tests reason about the process directly.

Tests should pin down a few things. `stopWith(SIGINT)` and `stopWith(SIGTERM)` both give WIFEXITED with status 0 and remove the publication. A second host on the same runtime folder makes `start()` return false well before 15 seconds, with "another host" in its own log. `readyFolder()` should match the published device folder. The caller-folder constructor must leave its folders in place after destruction.